The test HTTPS server can send only plain bodies, and an endless answer can only repeat one fixed body. Tests of how the client handles greedy answers need bodies that arrive already compressed, with a matching Content-Encoding, and endless answers whose pieces change one after another. A path should also be served whatever query follows it.

A Resource today has a body, a type, a delivery and, for endless answers, an optional declared length. answerWithoutEnd captures one body in a const lambda and writes it again after each pause. It already sidesteps the server library, which compresses text types itself and holds the pieces of an answer of no length back: it turns a leading "text/" into "Text/", since the client ignores letter case. I will add an optional contentEncoding that is sent as the header. The body is then taken as already coded, so the library must not code it again. I will move that type trick into a shared typeTheServerLeavesAlone helper and apply it whenever an encoding is set, for every delivery.

For varied pieces I will add nthBody, a std::function from a piece index counted from 0 to a body, used in place of body. The provider lambda becomes mutable and carries a counter, so both content-provider wrappers must be mutable too. The declared length still cuts the last piece short. A test should pin down that the coded bytes and the Content-Encoding header arrive exactly as given, and that the pieces come in order.